An OdDbPoint currently accepts NaN or infinite values for its position and thickness. It also accepts non-finite normals, and transformBy can write non-finite coordinates. Now that points are reachable from scripts through the AcadPoint wrapper, such input must be refused and leave the point unchanged, and the header should document this.

Today setPosition and setThickness store whatever they are given. setNormal refuses only a zero-length vector, throwing OdError(eInvalidInput) before it stores anything. transformBy checks only that the transformed normal is not zero-length, so a matrix with huge or NaN entries can leave the position or normal non-finite. With the new AcadPoint co-class, a script can put Coordinates, Normal and Thickness directly, so a non-finite value would go straight into the drawing. I will route every setter through the shared DbChecks::input and DbChecks::isFinite checks, as other entities probably do, and keep the zero-vector rule folded into the normal's condition.

In transformBy I compute the new position before assigning anything. That way a non-finite position or normal returns eInvalidInput with nothing changed. The header comments need to cover the new refusal and the thickness scaling. The wrapper tests should pin down three things: a failed put leaves the value as it was, the lock is always released, and the thickness put takes no lock.